Coding a multi-page document runs one page after another on a single thread, so long documents take as long as the slowest path allows. The pages should be coded on several threads, with a choice of how many. The output file and the messages printed must stay byte-for-byte the same whatever the thread count, so results stay reproducible and testable.

Today every segment is filed into one SEGMENT_TABLES per run. nSegments serves both as the count and as the number the next segment gets, and FinishSegment writes the header with that index directly. A page therefore cannot be coded until every earlier page has been filed, because its numbers depend on how many segments came before. To code pages apart, I let a table start numbering at lFirstNumber. NextSegmentNumber and header writing then add lFirstNumber to an index to get a segment number, and SegmentBytesFrom and DiscardSegmentsFrom map a segment number to an index by subtracting lFirstNumber. A whole file keeps 0, so it behaves as before.

Each page's numbering starts at kLocalSegmentNumbers, which is 0x40000000. That is high enough that its own references stay apart from references to earlier file segments such as the global dictionary. AppendRenumbered then moves a page's blocks onto the file's tables. It reads back each written header, shifts only the references at or above page->lFirstNumber, and writes the header again. I prefer this to reserving number ranges ahead of time, because page segment counts are not known in advance. One thing to watch is that referred-number width depends on the segment number, so rewritten headers may change size. A test should code the same document on 1, 3 and 0 threads, check the bytes match, and check every page decodes back.